Deleting a golfer's score file or saving over an existing data file currently destroys the old contents with nothing to recover from. A single mistaken save or delete loses a golfer's whole history. The data directory should keep a backup copy of a file before it is overwritten or deleted.

Today `DeleteScoreFile` and `SaveScores` act on the file directly. `DeleteScoreFile` finds the file whatever its case and ignores one that is missing. `SaveScores` rewrites byte for byte and keeps the existing name's case, such as `SMITH.VXP`. Nothing of the previous contents survives. I plan to copy the old file into a `backups` subdirectory of the data directory before each overwrite or delete. A subdirectory keeps the copies out of the way of the case-insensitive lookup of `.vxp` files, unlike sibling files with an extra suffix. The folder's location in the tree is also predictable.

Several tests compare exact directory listings, so each now needs to expect `backups`. It sorts after uppercase names and before `courses.vxc`. In the case-lookup and delete tests, the original file's name and case must stay as they were. After saving through a symlink, the backup belongs beside the link in the data directory, not inside `real`. For short names that are not plain file names, nothing may appear outside the data directory. That test also now writes `golfers.vxc` up front, so there is an existing file to back up. Retried hub saves should still end with just the expected data files plus `backups`.